Several usability problems remain in the Zanfo window. In Spanish or Portuguese, the Qt file dialog still shows file kinds such as "Folder" and dates in English or untranslated form, and its columns or side places may be truncated. A screen reader hears the main window as a filler, and the language buttons as plain toggles rather than one choice of three with a press action that actually switches and stores the language. Enter on a focused button does nothing. After a file pick, the focus is only noted, with no visible mark. These should all behave as expected, and tests should pin them down.

Today the language buttons are only made checkable, and MarkLanguage keeps the right one checked. The existing accessibility test checks that they are checkable, that English starts checked, and that clicking Español moves the check. That is a long way from what a screen reader user needs. The role is that of a toggled push button, nothing makes the three exclusive, and nothing shows that the accessible press action goes through the same path as a mouse click. The window itself reports no frame role either. I will test both facts: the window's role is Window and its name is "Zanfo - tarvi.example". Those lines go into the existing screen-reader test, and the language checks move into a test of their own.

In the new language test, every button has to report the RadioButton role, and its accessible checked state has to match isChecked. Exactly one button may be checked, and it must be the expected one. I drive it through the accessibility action interface, not through click(). The action names must be exactly the press action. After each press, the first tab's text has to become Arquivo, Archivo or File, and the store has to hold "3", "2" or "1". I press Español twice in a row on purpose: pressing the checked choice must leave it checked. A bare checkable button would toggle it off, and a QButtonGroup is what prevents that.

For Enter, the buttons get an event filter on the form. It clicks on Return or keypad Enter with no other modifier and ignores auto-repeat. The test presses Return on New File and on Open File, with a dialog runner that records the titles and returns a path. After each pick, the focus has to land on B_C or B_D, and hasFocus must be true, not merely focusWidget. WA_KeyboardFocusChange must also be set so the style draws the mark. That is why Focus now activates the window before calling setFocus. The test also covers keypad Enter on B_English. Ctrl+Return on an enabled B_C must not fire, because a modifier means it is not the plain key.

The file dialog is the subtle part. Qt looks up the "Folder" type under QAbstractFileIconProvider, but older translation catalogs keep it under QFileDialog, QFileSystemModel or QFileIconProvider. So the translator falls back through those contexts when that one context yields nothing. Dates follow QLocale's default, so the toolkit now sets the default to es_ES, pt_BR or en_US. That also means a return to English has to reset it, and I need to check that nothing else relied on the old default.

The test for this builds a temporary directory holding a folder "cartas" and a file "notas.txt" with a fixed modification time, and opens the dialog through RunFileDialog in each language. It finds the dialog's "treeView" and waits up to 5000 ms for two rows. For "cartas", the type column must read Carpeta or Pasta. For "notas.txt", the date column must equal QLocale(locale) short format of the fixed time. For columns 1 to 3, no text may be wider than its column. The same goes for the "sidebar" places, counting the icon width. The dialog has to be shown before measuring, or the widths mean nothing. The test ends by clicking English again so that later tests do not inherit the locale.

The progress test elsewhere widens in the same spirit: the label and accessible name now say what runs in each language. Whatever builds that title is still to write, so I will look at where the progress label is set.